While one of the program's modal boxes stands over the main window, that window's controls are disabled to keep an assistive tool from pressing them, so they look greyed out. The window should keep its normal look while the box stands. Presses and value changes that a tool makes there should still be refused, and so should a press that clicks after the box appears.

In ButtonAccessible, actionNames() offers the press action only when widget()->isEnabled(), and doAction() calls animateClick() only under that same check. That check only works because the window behind a box is disabled. Once the window stays enabled so it looks unchanged, isEnabled() says nothing about whether a box covers the button. I want to ask the modal stack whether the widget is reachable, meaning enabled and not covered by a standing box. I'll use runs::reachable from ModalStack.h in both places rather than adding a separate covered check to each one, so every control answers the same way.

The same swap is needed wherever isEnabled() gates input: the tab strip's actions, the combo box's choosable(), BarValueBox's setCurrentValue, Fader::setValueByUser, the TextListbox row and menu button clicks, and list selection. The BoxesStanding test should pin down three things. While the box stands, the button is covered but still reports enabled. A tool's press, and a press made just before the box, click but ask nothing and change nothing. Once the box is answered, the button is no longer covered.